ZQParser calls nextToken() for every token, from every part of the parser, and skip() loops over it. Both are out-of-line calls today, which adds call overhead on the parser's hottest path. They should be inlinable, with no change in behaviour.

Today nextToken() lives in the parser's source file. If the token being replaced is tk_EOLN and the one before it was not, it calls noteLineEnd(). It then sets prevToken to the current tokenKind and returns scanToken(). skip() calls nextToken() repeatedly until the token is no longer tk_EOLN. Each token the parser reads therefore costs a function call, and probably a second one when it goes through skip(). The work inside is tiny, so the call itself is a real share of the cost. I'm moving both bodies into the class declaration in the header, word for word, with a comment saying why they live there, so the compiler can inline them at every call site.

scanToken(), skipToSub() and checkEOL() are larger and stay out of line. Another approach would be to restructure how EOLN tracking works, but that risks changing behaviour. The bodies must keep exactly the same order of steps: noteLineEnd fires only on the first of a run of EOLNs, and prevToken is updated before scanning. Probably nothing else needs to change beyond rebuilding. Existing parser tests covering line-end handling and blank-line runs should still pass unchanged, and that is what a test needs to pin down.